In the computer grid, the port cell accepts any text: letters, a leading plus sign, zero, or numbers above 65535. The mistake only surfaces when the record is posted and refused. The grid's port cell should stop such input while it is being typed, the same way the form's port field does.

Right now TEditorCellDelegate::createEditor builds a plain QLineEdit for every cell. It records the opening value and the committed state, and it pushes each keystroke into the model through textEdited. Nothing restricts what can be typed in the PORT column. The form editor gets a TPortValidator on its PORT edit, and I want the grid to behave the same. So I attach a TPortValidator to the line edit when the edited column is PORT. The model handed to the delegate may be a QSortFilterProxyModel, and that would make the view's column differ from the table's. So I map the index to the source with mapToSource before comparing it against TComputerTable::PORT, and fall back to the index itself when no proxy is present.

The validator is parented to the edit, so it goes away with the editor and needs no cleanup. The PostRefused check in the table stays as the backstop for values that arrive any other way. A test should open a port cell through the delegate, both directly and through a proxy, and check that the editor has a validator that rejects out-of-range values, 0, letters and a leading "+".